The C++ sources are formatted inconsistently. Some lines run past the column limit, some short functions keep their body on the same line as the signature while others do not, long brace initializers are packed differently from file to file, trailing comments are padded by hand, and system and Qt includes are sorted in different orders. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, formatter-enforced style, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In this canvas file the font code works and needs no fix. It only breaks the style the rest of the tree is moving to. EmForCell builds its cache key in a single line that is too long. CurrentFont computes `size` and packs eight tuple fields into a brace initializer that wraps at an arbitrary point. TextExtent's `emplace(...).first` chain overruns the limit. DeviceFont keeps its body on the signature line. The FontEntry member comments are aligned with hand-added spaces. The include block also puts `<tuple>` ahead of the Qt headers, which breaks the case-insensitive ordering used elsewhere: cstdint, cstdlib, map, then QtGui, then tuple and utility.

I'll run the formatter over the whole tree rather than hand-editing the worst spots. Only a tool-driven pass gives the same answer everywhere and can be re-run or checked later. That means every translation unit gets the same treatment. The Bauteil sources have many one-line accessors and defaults such as CreateRegion, HitTest, GetKindName and View, and each of those gets a normal multi-line body. Headers that list `<QtCore/QString>` before `<memory>`, `<optional>` or `<functional>` get re-sorted. The board sources get their `board/...` includes re-sorted too. ConvertBoardType's path expression, the help-file functions and the command table in the tool's main all get re-wrapped. When CurrentFont's key and the command map no longer fit on one line, the formatter puts one element per line. I accept that because it is regular and easy to diff.

I need to watch for anything that changes meaning. Reordering includes within a block is only harmless when each header stands alone. The standard and Qt headers here do, and the project headers probably do too, but I should confirm the build still compiles after the re-sort. Blank lines between include groups must stay where they are, so groups are not merged. Comments like "ascent + descent in pixels" and "measured texts" must keep their text and only lose the padding. No identifiers, literals, cache sizes or conditions may change. For example, the 4096 threshold in TextExtent and the `device ? device->logicalDpiY() : 0` fallbacks must stay exactly as they are.

Since behaviour must not move, the check is that the project builds cleanly and the existing tests pass unchanged. That includes whatever exercises text measurement and the tool's commands. Beyond that, a second run of the formatter should produce no further changes, which shows the style is stable. It is worth wiring that check into the build or CI so the drift does not come back.